In the KV25 logger window, the captions beside the read-only value fields keep the fixed widths the form gave them. When the string table supplies a longer caption, for example in another language, it can be clipped or crowd the value box. Each column of captions should size to its longest text so every caption shows in full and the fields still line up.

Today `field()` makes a QLabel at a fixed `labelWidth` and a QLineEdit just to its right. It records only the label, its string-table row and the upper flag in `captions`. `FormShow()` then sets each label's text from `StringTable::text`, but the geometry stays as placed. A translated caption that is wider than the slot gets cut off, because nothing ties the label to its field. The shared helper `fitLabelColumn` from FitTexts.h, which the KV27 window uses, takes a group of label/field pairs, so I want to reuse it rather than resize labels by hand here.

To get there, `Caption` needs to remember the field beside the label and the width the form gave it. That means two new members with defaults, so captions that are not built through `field()` leave the field null and are skipped. The append in `field()` moves after the line edit is created, so the pointer exists when it is stored. Unlike KV27, this form builds its fields in a loop-like helper, so I group columns automatically. The key is parent widget, left x and form width, so only labels that really stack in one column get widened together. I group after all texts are set, because fitting depends on the final strings. A test, or a manual check, should confirm that a long caption is shown in full and that the fields in one column stay aligned.